The scratch-pad integer and float memory-map addresses are defined only privately in one source file. Other code that needs to read or write scratch-pad numbers must duplicate the constants. Make these addresses part of the shared memory-map definitions so every user agrees on them.

Today the shared address header in the mmaddr namespace already lists kScratchPadBits and kScratchPad64. The integer and float scratch-pad areas live only as file-local constexpr values in another source file. Each of those areas is split in two. Elements 0..1023 sit at one base (0xF0D81000 for integers, 0xF0D82000 for floats). Elements 1024..10239 start at a second block (0xF0DA0000 and 0xF0DC0000). Any new sender that copies those numbers, such as code that reports an out-of-range index, risks drifting out of sync.

I move the four values into the shared scratch-pad section and keep the exact addresses. I note the split in a comment, since the high block restarts at element 1024 rather than continuing on from the low base. In the old file I replace the definitions with using-declarations, so existing references keep compiling unchanged. The strings address stays local for now. A test should confirm that reads at indexes 1023, 1024 and 10239 resolve to the right block and offset, and that 10240 is rejected.